The test helpers don't follow the project's naming convention. Free and static helper functions in the test code start with a capital letter: ReadPdf, MmToPt, UnescapeHtml, ModalWatchdog::Dismiss, and the local helpers in the report and SVG picture tests. Everywhere else, functions begin lower-case, so these read like types and stand out. I'd like the test helpers renamed to lower camel case, with every caller updated, so the suite reads consistently. No test's behaviour should change.

The printing test calls three helpers that start with a capital letter. ReadPdf turns a printed page into PdfText. MmToPt converts millimetres to points for the position checks. ModalWatchdog::Dismiss closes a dialog the way Esc would. These helpers are defined in shared test headers, and the report and SVG picture tests have their own capitalised local helpers too. None of this is a bug; it's a style inconsistency, because the rest of the code names functions in lower camel case.

I'll rename these to readPdf, mmToPt, unescapeHtml and dismiss. For some of the local helpers, a plain lower-casing would give a vague name. Shown, Texts and Blank read better as outcomeShowing, lineTexts and blankImage. Row in the report test still starts with a capital, so it probably needs the same treatment; I'll check it and the rest of that file. These are plain renames, so every call site has to follow in the same step or the build breaks.

In this file, print calls readPdf, and the x and top checks in linesLandAtTheirMillimetres call mmToPt. The cancelled-dialog test calls ModalWatchdog::dismiss. The watchdog's own internal Dismiss calls change with it. The tolerances (1.5 and 3.0 points) and the margin offsets stay as they are. I don't need a new test. The existing suite compiling and passing unchanged is the check, and I'll grep for any leftover capitalised uses of these helpers in other test files.